Today backup writes only a mode file per box. A mode file holds blocks 0 to 8, so the mode names, the box's current mode and the System page settings are lost. There is also no way to record a room's intended state. I want backup to save the whole box by default, with the old mode-file output still available on request. I want a command that saves named rooms' boxes as their baselines. restore, diff and show should accept such a whole-box file wherever they take a mode file now. Show and diff should compare the current mode and System settings when both sides carry them.

Right now a Side in show and diff is either a port or a mode file. SideOf reads a file through CheckedModeFile and ApplyModeEntries into a ParameterStore. Whether System items take part depends on the port alone. DiffCommand compares them only when both sides are ports, and Show includes them only for a port. With a fuller box backup format coming, a file side can now carry System settings as well, so a port-only test is wrong.

I'll give Side a box_backup flag and a with_system() helper. The helper is true for a port or a box backup. SideOf then loads through LoadModeOrBoxFile, which takes either kind of file, and sets the flag from whether a box part was loaded. Diff compares System items when both sides have them, so a box backup can now be diffed against a live box or another backup. A mode file paired with anything still leaves System out, as before.

One System item does not survive in a backup. The administrator switch, kAccessLevelId, is not kept, so comparing it would always report a false difference. In diff I'll copy the other side's access value into the backup side's store before calling Diff, which makes the item compare equal. When both sides are backups this just copies one backup's value onto the other, which is harmless. In show, the access item should be hidden for a backup. So FormatShow and FormatShowJson need a with_access argument, and those formatters must change to match.

The current mode is the other problem. The link does not keep the box's answer to the current-mode read, so a downloaded store would lack kRecallModeId and always differ from a backup that has it. Instead of extending the session, I'll tap the recording. Recording::Open takes a tap_modes flag, and a CurrentModeTap watches the RX lines for the recall-mode read. Show and diff open the recording with the tap on. DownloadSides takes the Recording instead of a bare LineRecorder, and after each download it sets kSystemBlock/kRecallModeId from recording.CurrentMode(port) when a value is known. I prefer this because it leaves the link layer alone. Its cost is that the recording must be fed even when --record is not given, so Open presumably still installs the tap with no file. That needs a look.

Edge cases for the tap: only well-formed 9-byte frames with the right header and checksum count. Modes at or beyond kModeCount are dropped. Unusually long lines are truncated so stray flood bytes cannot grow without bound. If no answer was tapped, the store is left as the link gave it.

The overview text changes too. backup gets a --format nddt option, with .kbox as the default, and a new baseline command needs --venue and --room. restore and diff say they take either file kind, and RunCommand dispatches baseline. Backup and Baseline themselves live in another file, along with room-folder pruning and the extension-aware BackupName.

Tests should pin down several things. Diffing a box backup against a mode file ignores System items. Diffing two box backups, or a backup against a box, does compare System items and the current mode, but never the access switch. show of a backup omits the access line in both text and JSON. The tap takes a valid recall-mode RX frame, and ignores a bad checksum, a wrong length, TX lines and out-of-range modes.